This fuzzer carries its own copies of harness plumbing: an abort-on-failure check, a wrapper that runs code under the runtime's error trap and verifies that the value stack, frame stack and pending exits are left balanced, and the logic that restarts the runtime every hundred inputs. Other fuzz targets probably need the same behaviour. The fuzzer should keep checking exactly what it checks now, but rely on one shared definition of that behaviour instead of its own copies.

Right now the file defines `require`, which aborts when a rule fails. It also defines `run_checked`, which saves `stack::top` and `stack::frame_top`, runs the callable through `stack::try_run`, and then requires that both pointers are restored and that `exits::pending` is zero. The fuzzer entry point keeps a static counter and, every `INPUTS_PER_RUNTIME` inputs, cleans up the runtime if it is initialized and then calls `runtime::init`. None of this is specific to this target. Copying it into each fuzzer lets the invariants drift apart between targets. So I want to move it into a shared fuzz support header and have this file call `fuzz::run_checked` and a helper that restarts the runtime every N inputs, with N passed in.

After the move, this file no longer needs `<cstdlib>`, `boot/runtime.h`, or the error, exits and stack core headers. The support header takes those over. I'll bring `fuzz::run_checked` in with a using-declaration so the existing call sites stay as they are. The per-runtime count stays in this file so each target can choose its own. One edge case needs care. The counter uses post-increment, so the very first input triggers init, and the shared helper must do the same; otherwise the first call runs before any runtime exists. The counter is a function-local static, so the helper needs its own static state. I still need to check whether that state should be shared across targets linked into one binary. A test is simply that the fuzzer builds and runs its seed corpus, with balance failures still aborting.